When the brim is turned on for a mesh model but no brim loops are supplied, the slicing engine draws its own brim around the body's first layer. The footprints used to keep the waste-extrusion purge (and the wall, and the one-after-another travels) clear of the print don't include that brim. So a purge told to keep a given distance from the print can land on the brim itself. The purge and the other clearances should measure from the outer edge of the engine's brim, the same as they already do for drawn brims and hole fills.

Right now `footprints` builds each body's footprint from its mesh, its drawn brim and its hole fill through `bodyFootprint`, and `toolChangeRules` uses those outlines to keep purges and travels clear of the bodies. A model whose `engineBrim` is set has no brim paths of its own. Its brim only comes into being inside the engine, from the `brim_width` line in `engineIni`, which writes `std::max(2.0, brim.margin)`. Nothing on our side knows that ring exists, so the outline stops at the body. A purge offset of, say, 1 mm then puts the purge squarely on a 2 mm brim.

The fix is to grow the footprint of each model with `engineBrim` by the brim's width. The engine lays its brim around the first layer, and that layer lies within the footprint, so growing outward from the footprint covers the brim. I also add half a path width, because the brim's outermost line extends beyond its centreline by that much.

The width must match exactly what the engine is told. So I pull the expression out of `engineIni` into one helper, `engineBrimWidth`, and call it from both places; otherwise the two could drift apart. `footprints` then takes the brim width and the path width, which `toolChangeRules` already has as `w`. I reuse `roundOffset` with the same 5.0 argument style, scaling millimetres by 1000 to the integer units. Models without `engineBrim` keep exactly their current footprint, so drawn brims are not grown twice.

A test should slice a single body through the engine with the brim on, delete the `.brim` files so the engine draws its own brim, ask for a 1 mm waste offset, and check that every purge stays at least brim plus offset from the body. That means 3 mm, less a small tolerance. It should also check that there are no warnings in the output. The test harness needs a way to set `wasteOffset` and to drop the brim loops, so `SliceOptions` gains those two fields.